In hand_back, building the untracked posting executor calls held.target<Strand>() twice inside a single long nested expression. That makes the step hard to read. I want it tidied so the strand check happens once and is easy to follow, with no change in behaviour.

Right now hand_back builds `plain` in one nested call. It checks `held.target<Strand>()`, calls it a second time to reach `get_inner_executor()`, and falls back to `held` itself when the executor is not a strand. The result is then preferred with `outstanding_work.untracked`. This works, but the repeated lookup and the deep nesting hide the real intent: post on the bare inner executor without keeping work counted, while `held` still keeps the io_context alive. I will take the target pointer once into a local `const auto* strand` and use it for both the test and the inner executor.

I am not adding a helper or changing the post/dispatch sequence. The surrounding comment about where copies may end still applies exactly as written. The pointer is read before `held` is moved into the lambda, so it does not dangle. No new test is needed. The existing tests for hand_back should behave the same for both strand-wrapped and plain executors.